The registry layer can create keys and write values but cannot delete a key. The per-product record of created folders, which now also lists shortcuts and links, therefore stays under HKEY_LOCAL_MACHINE even when it lists nothing. An empty record should disappear.

Right now this header declares ways to open and create a key, write a string value and read a value as text, but nothing to remove a key. The uninstall side keeps a record key per app UUID holding CreatedFolders and now CreatedLinks. Without a delete call, that key outlives its contents. I'm adding one declaration that follows RegDeleteKeyA. It deletes only a key with no subkeys, together with its values. It returns false when the key is missing, has subkeys, or the change can't be saved. I'm not adding a recursive delete, because the record key has no children and a narrower call can't wipe a subtree by mistake.

Behind it, the table-backed implementation takes the table lock and opens the hive for change. It then needs a removeKey on RegistryTable that compares paths case-insensitively and refuses when any path lies beneath the wanted one. Finally it saves. A test should confirm that the record key goes once it lists no folder and no link, and that another UUID's record stays.